When an analysis id appears on more than one row of tbl_Saved_Analyses, the run fails with a message that gives only the row count and the id. The user cannot tell which lines to fix. Ids are compared as numbers, so 1.10 and 1.1 count as the same id, and the message gives no hint of that. The message should list the offending lines and explain the numeric reading when the id is fractional. Problems in the inputs the models read should also surface before any model runs, in the order the models read them, and not partway through a run.

Today require_unique returns early when saved_rows is at most one. Otherwise it prints "Non-unique analysis specified" on the console and throws an Error giving only the count and id_text(a_id). The Analysis struct is gaining saved_lines, which holds the line numbers of the clashing rows. I will join them into "lines 3, 7 and 9": a comma between items and " and " before the last. If the vector is empty I add no parenthesis of lines. Resolution probably fills it, but I should not assume it always does. When a_id is not an integer (a_id != trunc(a_id)), I append a note that id+"0" and id are one id. This covers the 1.1 versus 1.10 case directly. For whole ids that note would be wrong, so it is skipped there.

I also want a single up-front check, check_model_inputs, so that bad inputs fail before computation rather than midway through. It reads Prod_Art and rejects anything other than Product or Article, citing the cell through row().where. It then works out whether any enabled step in product_models() or article_models() has needs_air. Uniqueness matters only to the air models, so require_unique runs only in that case. For products it also runs the emission option through nfff_check_inputs for both the Chronic and Acute runs, then integrate_conc_nfff::check_timelines. For articles it runs svoc_model::read_params. Finally, for products, P_ING2 inputs are checked when that model is on. The order follows how air, exposure and dose read them, so the first error reported matches what a real run would hit first. nfff_check_inputs reuses setup_run from the zone model code, so the checks and the computation cannot drift apart.

Tests should pin down several things. Two rows with id 1.1 and 1.10 should give a message that lists both lines and the "one id" note. A duplicated integer id should give no note. An analysis with no air model enabled and duplicate rows should pass uniqueness. A Prod_Art such as "Item" should be rejected with its cell location.